The terminal console ignores the mouse. On a terminal that can report clicks and wheel turns, the game never asks for those reports, so players cannot click on the screen or scroll with the wheel. Mouse support is wanted wherever the terminal offers it. The terminal must be left exactly as it was found: reports off on exit, on a crash, and while the command shell runs. Screens that do not act on the mouse must not see stray events. Separately, the game should honour the NO_COLOR convention and draw with no colour at all when it is set.

Right now Open starts colour whenever has_colors and start_color succeed. It arms the terminal rescue with rmcup, sgr0, cnorm and rmkx. Nothing in the terminal console ever turns mouse reporting on, so no mouse event can reach the key decoder. Restore only re-shows the cursor, and RunShell only writes the plain colours and a clear screen before handing the terminal to the shell. PopKey hands out whatever key text sits first in the queue.

For the mouse, I only switch reports on when the terminal plausibly supports them. That means when TerminalReportsMouse, from the new mouse_mode header, accepts the kmous capability and TERM. In that case I keep the on and off sequences in two members, mouseOn_ and mouseOff_, and both stay empty otherwise. Then every place that leaves the game can simply prepend mouseOff_ without asking again. Those places are the rescue string given to ArmTerminalRescue, the cnorm write in Restore, and the write before the shell starts. I put mouseOff_ first in the rescue so that reports stop before the alternate screen is left. After the shell returns and reset_prog_mode runs, I write mouseOn_ again, because the shell run had turned reports off. The initial on-switch goes out in Open right after the rescue is armed, so a crash at any point after that point cleans up.

Mouse events travel as key texts, and the base Console now knows whether the current reader takes the mouse. Readers that do not act on it must see nothing. The decoder could skip mouse bytes itself, but whether a reader wants them is only known when a key is read. So PopKey loops, discarding queued texts that are not Deliverable, and returns the first one that is, or "" when the queue runs dry. A mouse event sitting in the queue therefore cannot block a real key behind it. The scripted console does the same before each read.

For NO_COLOR I guard the start_color call with NoColourAsked on getenv("NO_COLOR"). Colour is then never started, colours_ stays 0, and the existing monochrome path, with letters and reverse video, takes over. NoColourAsked treats any non-empty value as a request, "0" included, and an empty value as unset, following the convention. Skipping start_color entirely, rather than merely not using colour pairs, also means curses sends no colour reset codes.

Tests should pin down several things. NoColourAsked must return false for null and empty values and true for any other value. An end-to-end run with NO_COLOR=1 should show every cell in default colours and a reverse-video menu highlight. For the mouse, scripted Click and wheel tokens should reach only readers that take the mouse and be dropped elsewhere. The detection helper still needs its own tests, which probably live with the mouse mode code. It would also be worth checking that the shell and exit paths leave mouse reporting off on a terminal that supports it.